When a radio stream fails, the player's error line reads like "Lecture impossible : Le serveur de la radio ne répond plus." The sentence after the colon keeps its own leading capital. That is not how French is written, and it looks careless next to the rest of the interface. After "Lecture impossible : " the reason should start in lower case, whatever its source. That includes reasons that begin with an accented capital such as "É". The live-stream tests that check the exact failure text should expect the corrected wording.

Today the radio player view builds its failure line by taking the localized "Lecture impossible" and, if the controller has a last error, appending " : " plus the text from radioFailureText. That reason is a complete sentence with its own capital, so the two are joined as-is and the capital survives after the colon. The fix belongs at that join in KRRadioPlayerViewController::showError. It should not go into the individual reason strings. Those sentences can still be shown on their own, and some reasons come straight from an error's localizedDescription, which I don't control.

So I lower only the first letter of the reason at the moment it goes after the colon. ASCII A–Z is simple. Accented capitals are harder: "Échec du décodeur." starts with the two UTF-8 bytes 0xC3 0x89. For the Latin-1 capital range U+00C0 to U+00DE, the lower-case letter is the same second byte plus 0x20. U+00D7, the multiplication sign, has no case and must be skipped. I check that the string is longer than one byte before reading the second byte, and an empty reason stays empty. Pulling in a full Unicode case mapping for one letter seems excessive. French capitals outside Latin-1, like Œ, would not be lowered, and I accept that gap.

This live-stream test file pins the exact text for a stream that ends, a server that stalls, a lost connection and an unreachable server. Each of those expectations and kEnded now move to lower case after the colon. The screen test's table of error codes needs the same update. It should also gain a case where a decoder error starting with "É" shows as "échec du décodeur.", so the accented path is covered.